The screen sources no longer match the project's formatting conventions. In the high-score screen, the include of "screens/host.h" sits out of alphabetical order at the top of the project includes. Several statements also run past the column limit: the loop that creates the name labels, the push of each row reading, and the expression in bestPlayerRow that joins place, name and score. The other screens have the same drift. I want these files to conform to the formatter, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

In Thighscore the project includes are alphabetical except "screens/host.h", which comes first, before "core/layout.h". It belongs after "screens/accessibility.h". A few lines also exceed the limit the other screens are being wrapped to. The nom_ creation loop is written as a one-liner, unlike the score_ loop right below it, which already puts its body on its own line. The readings.push_back for each row and the concatenation in bestPlayerRow both run long. None of this is a bug. It is the same drift I am fixing in the results, level and title screens and in the accessibility view code. There I am also splitting one-line case labels, re-wrapping initializer lists and indenting access specifiers.

I am applying the formatter's output rather than hand-tuning the layout, so that a rerun of the formatter produces no changes. In bestPlayerRow the break moves so that QStringLiteral(", ") starts the continuation line. The order of the pieces stays the same: place, " : ", name, ", ", score, " points". So the spoken text does not change. The lambdas keep their captures, and the accessibility roles and target labels stay the same.

The thing to be careful about is moving the include. Placing host.h after accessibility.h could expose a missing dependency in one of the other headers, so all four screens still need to be built. No new test is needed. The existing checks on what the screen reader says for each high-score row should still pass. Running the formatter in check mode over these files should come back clean.